The CLI tests always pass `--quiet`, so nothing checks where the progress lines ("Connect...", "Check ecr status...", "Upload report...") go when a user runs the tool normally. Those lines must go to stderr, and stdout must carry only the data: the register model line for `test` and the raw report text for `report`. Then the output can be piped or redirected into a file without status noise mixed in. I want the CLI to behave this way without `--quiet`, and I want a test that keeps it from regressing.

Right now the fixture's `Run` builds a `QProcess` and sets the time-scale environment. It always adds `--dir`, `--port` and `--quiet` ahead of the test's arguments, then waits up to 60000 ms. On a timeout it returns -1 at once, before reading either stream. So every existing test sees the quiet path only, and the status lines are never exercised. Each run also has to fit inside one blocking call with no control over the process's streams.

The simplest option the code suggests is an extra boolean argument to `Run`. I would rather keep the existing calls untouched, so I add a `quiet` member that defaults to true and that a test turns off before running. I also split `Run` into `Prepare`, which sets the program, environment and arguments, and `Finish`, which waits and collects output. `Run` takes an optional `std::function<void(QProcess &)>` hook, called after `Prepare`, so a later test can redirect the process's streams without copying the setup. That needs `<functional>`.

Some details need care. `Finish` now reads both streams before it checks whether the wait succeeded, so a hung run still leaves whatever it printed in `out` and `err` for the failure message. It appends rather than assigns, so `Run` has to clear both strings itself before `p.start()`. Otherwise a second `Run` in the same test would carry over the first run's text. A crash still maps to -1 because of the `NormalExit` check.

The CLI itself probably needs a look as well. Its status messages have to go to stderr while the model line and the report payload go to stdout. `--quiet` should keep suppressing the status lines as it does now. The report text must be written unchanged, including its `\r\n` line endings. I still need to confirm where those messages are printed today.

The new test sets the simulated register's type code to 12 and gives it a known report text. It then turns `quiet` off and runs `test` and `report` one after the other. For `test`, stdout must equal exactly "Register model 2: Tessik Plus\n". For `report`, stdout must equal exactly the report text with its `\r\n` line endings. Both checks are exact equality, so any status line that leaks onto stdout fails the test. On stderr it is enough to check that the expected progress prefixes are present. That keeps the test from depending on the exact result suffixes.